Looking up an entry by name in an archive only gives the first match, ignoring ASCII case. Archives can hold several entries with the same name, and a caller that wants to export or delete all of them cannot find the others. Wanted: a lookup that returns every matching position, in directory order.

Today FindEntry rejects a name longer than ENTRY_NAME_FIELD_SIZE, copies the UTF-8 bytes into a probe IMGDirectoryEntry, and hands the probe and NameHash(probe.name) to an inner overload that returns one position. nameIndex is probably a multimap keyed by that hash. I'll write FindEntries on the same probe pattern, but walk equal_range over the hash and keep every position whose entry really matches through SameEntryName, since names can collide on hash. The multimap's order within a key is probably not directory order, so I sort the positions before returning them.

I'll also reject a name that contains a zero byte. Stored names end at the first zero, so no entry can carry that name, and a lookup must not match on the part before it. The result pairs with the new ExportEntries and DeleteEntries overloads that take std::vector<int>. Tests should cover these cases: duplicate names come back in ascending order, a match that differs only in case is found, names too long or holding a NUL give an empty result, and a name that shares a hash with an entry but differs from it is left out.